When a move within the FTP server lands on a name the server withholds, so nothing tells whether a file already stands there, the move leaves the file in place without asking and the item reads as done. An upload in the same situation already fails the item with a line saying why. A move should do the same: fail the item with "同名のファイルがあるか確かめられないため移動しません" so the job does not report success. Upload behaviour, including the server's own refusal wording where it gives one, must stay as it is.

In the upload walker, the lookup lambda sets the member bool untold_ to whether FindForFile answered FtpPresence::Unknown. decide then folds that into a local untold as d.Untold && untold_, so a name MLST alone found, whose details are merely unknown, is not counted as untold. kept fails the item only when untold is set, preferring Remote.NameRefusal's text. KeepMode reads untold_ to choose its permission note. The move walker has none of this. Its lookup only turns the presence into a bool, and keep logs, marks the parent and returns. A withheld name therefore ends as a quiet success. untold_ is also never cleared per file, so a file whose rules never call lookup could inherit the previous file's state.

I could copy the two bools into the move code, but that would be a second copy of a subtle rule, the MLST exception, that could drift. Instead I'll put the state in one small type in its own header, used by both walkers. Looked records what a lookup found and returns whether something may be there. Decided combines that with d.Untold. Kept fails the item with a given message only when the name was untold. Unknown answers KeepMode's question. The upload member becomes this type, reset at the top of each file, and the move walker holds one local per file. The move lookup's capture changes to by-reference so it can reach that local.

The test table gains an Untold column. "upload, a name withheld" expects "失敗: 同名のファイルがあるか確かめられないため保存しません". "move within, a name withheld" expects the 移動しません line, and both jobs fail. Rows that leave Untold empty must keep succeeding. That pins down that a found-but-undetailed name, or a refused hidden name that is handled elsewhere, does not start failing.